Loading a true-colour image and showing it still copies every pixel. The revert image and the current image share one pixel store, and adding the true-colour palette to the current image forces a private copy. For large photos this doubles memory and slows opening. Showing a freshly loaded 24-bit image should share the storage and copy nothing. Revert must still return exactly the image as it was loaded.

Today `View` calls `CreatePaletteKeepingTheEntryShared` for 24-bit images. That releases the storage only for the undo entry on show, then re-shares it after `CreateTrueColorPalette`. After `Loaded` and `Work`, though, `FBMP` (the revert image) probably shares `FCurrentImage`'s storage as well. Storing the palette then sees a second holder and copies the pixels. The revert image's palette is computed afresh whenever it is shown, just like an entry's, so it can drop the storage and take it back in the same way. I'll generalise the helper to gather every holder that shares the current image's storage, at most the entry and `FBMP`. Each one is emptied before the palette is built and reassigned afterwards, including when an exception is thrown. Callers that keep their own local copy, such as the file loader and paste, also need that copy gone before the image is shown, or it forces the same copy.

The test should load a 24-bit 5×4 image with one pixel set, call `Work`, then show it. It should check that `BMP()`, `Entry(0)` and `CurrentImage()` all point to the same `InternalDIB`, and that `PaletteSize` is 2. It should then edit another pixel, `Work` and show again, and check that the revert image is unaffected. After `Revert`, the edit should be gone, the original pixel and palette size should be back, and there should be one entry.